When a logger folder is searched for an installed program's uninstall entry, the whole undo journal is scanned and every uninstall-key candidate is collected before any is checked. Only the first one that is not a system component matters. Large journals are therefore read to the end for nothing. The search should stop reading once a suitable entry is found, and the results should stay the same.

Today UninstallCandidates walks the undo text with ForEachLine. It looks for an "[HKEY_" key line directly followed by a "DisplayName" line whose key contains the CurrentVersion\Uninstall path. It dedupes the keys case-insensitively and returns them all in a vector. SearchFolder loops over that vector, skips keys whose SystemComponent value is nonzero, and breaks at the first good one. So the parse always covers the whole journal even when the first key wins. The callback shape of ForEachLine gives no way to stop early, so I'll write the line loop inline. It uses text::FindLineBreak and steps past the break, counting a CRLF as two characters and any other break as one. It also needs to return from inside the loop.

The new TakeUninstallCandidate hands each unique key to a predicate and returns true as soon as the predicate accepts one. It returns false if none is accepted. UninstallCandidates becomes a thin wrapper whose predicate collects every key and always says false, so its behaviour stays the same. SearchFolder moves its SystemComponent check into the predicate and writes the marker only when a key was taken. The dedupe still runs before take, so a key that differs only in case is never offered twice. A test should check three things: the take-all sequence matches UninstallCandidates, duplicates differing in case are offered once, and an accepting predicate is asked exactly once.